The CLAP side of the plug-in check can only feed 32-bit sample buffers, and it sends the plug-in nothing but notes. It cannot test a plug-in that offers 64-bit processing, and it cannot move parameters during a block. The check should be able to run CLAP plug-ins with 64-bit samples when every audio port supports them, and deliver parameter changes at their frames within each block.

Right now the process-call builder lays out, for each direction, a float pointer array that is the plug-in's own copy. Point copies the course's float pointers into it and always sets data64 to null. Prepare takes only the block, and AddNotes clears the event list and appends notes when there is a note port. To offer 64-bit samples, each SDirection needs a second array of double pointers, allocated beside the float one in LayOut and released with it. Point then takes both pointer sets, one of them null. Each buffer gets data32 or data64 from whichever set was given, and the other stays null. The plug-in therefore sees exactly one width per call. I set data32 to null in 64-bit mode rather than leaving stale float pointers, so a plug-in that ignores data64 fails plainly.

Configure decides Offers64BitSamples. It is true only when there is at least one port and every port carries CLAP_AUDIO_PORT_SUPPORTS_64BITS. One 32-bit-only port makes the whole call 32-bit, because mixing widths per port would make the test harder to reason about. Prepare gains a samples64 flag, and the checked instance passes the flag it took from setup. AddNotes becomes AddEvents. It pushes each change as a param value at its offset before the notes and drops any offset outside the block. A test should pin down that a mixed-port plug-in never reports 64-bit support, that in 64-bit mode data32 is null, and that a change at an offset equal to frames is not sent.